The state trace writes every line straight to a C file stream, one formatted call per value line, and keeps its own "started" flag to stay quiet until a chosen frame. The recording display also writes its log to a stream. With a few dozen particle lines per frame, long runs spend a lot of time in small writes. The trace should share the display's log writing so output is gathered and written in larger pieces. Whether the trace prints should follow that shared log being open or shut. The text of the trace must not change.

Right now StateLog holds a raw std::FILE* and a bool started_ that Start() sets. Every hook (AfterStartup, AfterBuild, AfterFrame) returns early while started_ is false, and otherwise calls std::fprintf once per line. AfterFrame writes a frame line, a wander line, two figure lines and one particle line for each of the kPointCount points. A long trace is therefore a very large number of tiny fprintf calls. The header notes that the started_ switch exists so frames before the chosen one cost no formatting.

A display LogWriter is coming, and the recording display will write through it. That writer gathers lines into blocks, writes a block when it fills or when Flush is called, and has an open/shut state where a shut log drops what it is given. The trace should write through the same kind of object. I could keep the FILE* and set a larger buffer with setvbuf, and that would reduce syscalls. But the trace would still hold its own started_ flag, and that flag would duplicate the writer's shut state. Taking a LogWriter& means one switch controls both the recording log and the trace. Whoever builds them opens the writer at the chosen frame. Start() and started_ go away, and the skip becomes a check on out_.IsOpen().

The early IsOpen() return in each hook still matters even though a shut writer drops lines itself. Without it, every AfterFrame would format the frame, wander, figure and particle lines only to throw them away. That would undo the point the header comment makes. So each public hook checks out_.IsOpen() first. PrintFigureMotion and PrintParticle are only reached from AfterFrame after that check, so they call Printf directly. Every format string stays byte for byte the same: the %.9g precision for singles, %.17g for BodyRadius, and the PRId32/PRId64 macros. Existing trace comparisons should then still hold. The include of <cstdio> moves out of the header in favour of display/log_writer.h.

Some edge cases follow from the reference member. The writer must outlive the StateLog, and the owner has to flush it at the end of the run, or the last partial block never reaches the file. I still need to check the call sites that construct StateLog with a FILE* and call Start(). They probably become a LogWriter created shut and opened at the chosen frame, plus a final Flush with its result checked. There is also a question of a line longer than a block. The build line is the longest here, and the writer's own test covers a line longer than kBlockSize, so that case belongs to the writer, not the trace.

The recording display's tests move from open_memstream to tmpfile wrapped in a LogWriter. They are scoped so that the writer is destroyed before the file is read back, which suggests the writer's destructor flushes. The death test builds a LogWriter over stdout.

For tests, the writer's tests should show that lines keep their order across block boundaries, and that nothing reaches the file before a block fills or Flush is called. They should also show that a shut log drops lines until Open, and that a line longer than a block comes through whole. For the trace itself, a test should run a few frames with the writer shut and then open it. It should check that only frames after Open appear and that the line text matches the earlier format exactly.